Many tests start run loops and hand them work with `start`, `post` and `post_and_wait`, but never check whether those calls succeeded. If a loop fails to start, or refuses or drops a task, the test carries on. It then reads values the task never set and fails somewhere later with a confusing message, or it passes when it should not. Every such call in these tests should have its result checked, so that a loop that will not take work is reported right where it happens.

Today the test fixture calls `main_loop.start()` in `SetUp` and throws the result away. The helpers `on_main` and `advance`, and `launch`, do the same with `main_loop.post_and_wait`, and so do many direct calls inside the test bodies. One test already checks the result, with `EXPECT_TRUE(main_loop.post_and_wait([] {}))` after releasing a held request. So these calls return something a test can assert on, and the other call sites simply ignore it. That ignored result is the problem. If the loop never ran the task, `on_main` returns a value-initialised `out`, the delegate may never have been built, and the next assertion fails about something unrelated, or dereferences a null `delegate`.

The fix is to wrap each of these calls in `EXPECT_TRUE`. I want `EXPECT_TRUE` rather than `ASSERT_TRUE`. `on_main` returns a value, and gtest's `ASSERT_*` only works in functions returning void, so it cannot be used there. In the helpers, a fatal assertion would only leave the current function, which hides the failure almost as badly. `EXPECT_TRUE` records the failure at the exact call and lets the test go on to its cleanup. Any follow-on failures then appear after the real cause in the output, not in place of it. I considered adding a checking wrapper to the fixture. Direct `EXPECT_TRUE` is clearer, though, and matches the one call that already does this.

Another option is to make the compiler catch ignored results, probably by marking the loop's functions `[[nodiscard]]`. That would turn every unchecked call into a warning, and it probably explains why every test file using these loops has to be touched at once. Whether that attribute is added is still something I need to look at in the loop's own code. Either way, the test code needs real checks and not casts to void, because the point is to report the failure.

There are a few special cases. In `AccessReportsDriveTheStatusRowAndIcon`, the posted lambda holds its own `EXPECT_EQ` checks. Those still run on the loop thread when the task runs, and the outer check only adds a failure if the task was never run. In `ARequestStillRunningWhenTheDelegateGoesReportsToNobody`, the delegate is reset through plain `post`, not `post_and_wait`. Checking that `post` accepted the task matters because the test later expects `delegate` to be empty. The loop in `MappingThatCannotOpenOrIsSwitchedOffStartsAtOnce` resets the delegate once per round, and each of those resets is now checked as well.

The same pattern has to reach every file that drives these loops: the control socket test, the search request test, the server fixture and its image servlet subclass, the HTTP front test that posts to `worker`, the status tray tests with their own `on_main`, and the thread request fixture. That fixture's `flush_main_loop` and `loop_thread` helpers need the same check. Its gated `loop.post` in `DeletedBetweenItsThreadsEndAndTheDeliveryIsNeverDelivered` needs it too, since a rejected post would leave the request never deleted on the main loop.

No new behaviour needs a test of its own. The existing tests should simply keep passing, now with every hand-off to a loop asserted. A broken loop should then show up as a failed `start` or `post_and_wait` at the line that used it.